The click-track renderer only offers a fixed tempo or a tempo map, which is scaled by a percentage. Practising needs two more things: a tempo that climbs step by step from a start tempo to a target, and bars that go silent in a repeating pattern, to check your own time. Both should be settable from the command line as --trainer and --silent-bars.

RenderSettings now holds the timing as bpm, an optional tempoMapFile and tempoScalePercent. The length is optional bars or seconds. Without either, a MIDI map runs to the end of the bar with its last event, and a command-line map runs for defaultBars. There is no place to hold a climbing practice tempo or a played/silent bar pattern, so I add an optional TempoTrainer and an optional SilentBars. Keeping them optional means the renderer can tell "not asked for" apart from any default. The trainer applies to every bar after the count-in, in place of --tempo. Its default length becomes one whole climb: the track ends once the target tempo has played for a step's bars, and the length doc comment must say so.

Other code has to follow. The parser checks each trainer field's range and rejects tempos with more than one decimal. It probably refuses to mix the trainer with --tempo. The renderer mutes each silent stretch and then restores the preset's mutes. Tests should pin down the default trainer length, silent stretches that run into the tail, and rejected trainer strings.